When a rotamer library stops reading in one of the four integer fields (type, phi bin, psi bin, rank), the warning always says the token "is not a number". That is misleading when the token is a real number such as 3.5 or 1e2, or a whole number too large to hold. The warning should say which of these it is, and the test reference reader should agree.

The test-support reference reader, referenceRead, checks each record's first four fields with referenceInteger and the rest with referenceReal. When a check fails, it records RotamerReadEnd::NotANumber and the line. The reader's end enum now lives in sidechains/rotamer_reader.h and distinguishes NotAWholeNumber and WholeNumberTooLarge, and the warning text has a phrase for each. So the reference has to sort failures in the first four fields the same way, or the comparisons against the real reader drift.

I would rather not copy the real reader's integer parsing. Instead I classify the failed token after the fact. If referenceReal rejects it, it is not a number at all. If it is a finite real with '.', 'e' or 'E' in it, it is the wrong kind. Otherwise it is digits with an optional sign that from_chars accepted as a double but not as an integer, so it must be too large. Non-finite spellings such as "inf" fail referenceReal and stay NotANumber. The real fields (f ≥ 4) keep NotANumber unchanged. The include switches from rotamer_library.h to rotamer_reader.h. Tests should cover "3.5", "1e2", a 30-digit integer and "abc" in an integer field, and check both the reported end and the stop line.